The simulated device motion source and its neighbouring simulated-device, test and test-helper code put function opening braces on a line of their own and split or join lines inconsistently. The wanted outcome is one consistent brace and line-wrap style, so diffs stay small and reviews focus on logic.

Right now SimulatedDeviceMotionSource's constructor, start and latest put their opening brace on its own line. The constructor's body is empty, yet it spreads over three lines. The controller, the device tests and the test helpers follow the same habit. The controller's key switch also packs each case and its break onto one line, and one long initializer is wrapped by hand. I want the brace on the signature line and empty bodies collapsed to {}. In the controller's key switch, each case statement and its break go on lines of their own. Short expressions get joined back where they fit, and a stray blank line goes.

This is layout only. No conditions, defaults or return paths change. start still falls back to 0.01 for non-finite or non-positive intervals, and latest still returns nullopt when inactive or unavailable. I'm reformatting every affected file in one pass rather than piecemeal, so the style stays consistent. I'm not adding tests. The existing suite should pass unchanged and builds should confirm no semantic drift.